Three of the EditorBackdrop tests each build the same scene by hand before they check anything. That scene is a started application, a manual main queue, a manual serial worker queue, a render output model, and a backdrop that blurs its frames on that worker, sized 300 by 200 and shown. The repetition hides what each test is about and makes it easy for the setups to drift apart. I want these tests to share one setup, so each test body holds only the frames it feeds and the expectations it checks. The behaviour under test must stay exactly the same.

Today NewFramesAreBlurredOnTheWorker, AFramesPictureReusesThePixelsOfThePictureTwoFramesBefore and TheFrameBeforeIsFreedOnTheWorker all open with the same eight lines. Each calls test::app(), creates a ManualMainQueue, makes a shared ManualSerialQueue, builds a RenderOutputModel and an EditorBackdrop over it, and then calls blurFramesOn(main, queue), resize(300, 200) and show(). Only the queue's name differs between them ("backdrop-frames", "backdrop-reused", "backdrop-frees"), and no test seems to read that name. The tests themselves only touch output, backdrop, queue and main, so the shared part can go into a gtest fixture and the tests become TEST_F cases.

The hard part is order. In the current tests, test::app() runs before any widget exists, and that matters because a QWidget can't be built without a QApplication. In a fixture, members are built before the constructor body runs, so I can't call test::app() in the constructor. I'll add a small nested struct member whose constructor calls test::app() and declare it first, so it is built before the backdrop. Members are built in declaration order, so the rest follows from where they sit. main, queue and output must come before backdrop, because backdrop holds output by reference and destruction runs in reverse. The constructor body can then wire up the worker, resize and show, since by then every member is built. I could call test::app() in a static SetUpTestSuite, but a member keeps the order obvious in the class itself and matches what each test does now.

Since queue becomes a member, I can't use auto for its type. It has to be written out as std::shared_ptr<ManualSerialQueue>, so I need to include <memory> directly rather than relying on some other header to pull it in. The backdrop member needs brace initialisation, backdrop{output}, because parentheses in a default member initialiser won't compile. All three tests will share the name "backdrop-frames". I think that's harmless, but I should check that ManualSerialQueue doesn't need a unique name, for example in some registry or in isCurrent().

The fixture's destruction order also needs thought. The backdrop goes first, then output, then the queue, then main, and last the app holder. That matches how the locals in each test die now, in reverse order of creation, so teardown doesn't change either. Any work still pending on the manual queue is dropped in the same order as before.

No new test is needed, because this is only restructuring. What has to stay true is that all three cases still pass with the same expectations. In particular, TheFrameBeforeIsFreedOnTheWorker must still record frees through queue->isCurrent(), and the lambdas in the other tests must still capture backdrop and output, now as fixture members reached through this.